When settings fail to save, the user is never told. A failed write is retried shortly, but if it keeps failing, changes quietly fail to persist. Users should be told once when settings cannot be saved: on the status bar, or in a balloon if the window is hidden.

Right now saveSettings just calls appProperties.saveIfNeeded(). The comment says a failed write is retried shortly, so a transient failure heals itself. A lasting one, such as an unwritable settings folder or a full disk, is swallowed, and the user believes their changes stuck. I need a private reportUnsavedSettings that takes a SaveProblem describing what went wrong. It should post once to the status bar, or show a balloon when the window is hidden, since a hidden window's status bar is invisible. Reporting once matters because the retry loop would otherwise repeat the message on every attempt.

The plumbing that makes appProperties hand back a SaveProblem lives elsewhere and still needs a look, including how the retry signals a failure. I also have to decide when the "reported" latch resets, probably after a successful save, so that a later failure is reported again. A test should pin down three things: repeated failures give exactly one report, a hidden window uses the balloon path, and success clears the latch.